The Duplicates page of the Options dialog lacks things the other pages already have. It has no caption saying "Duplicates:" above its two groups. Its check boxes carry no help context, so asking for help on one of them goes nowhere specific. The "skip zero-length files" box also keeps its English caption when another language is loaded. The page should show a translated "Duplicates:" heading. Each box should point to the help topic for its own group, Require or Advanced. The skip-empty-files box should read in the loaded language, built from the existing language strings, like the rest of the page.

Today DuplicatesOptionsTab builds a QVBoxLayout and puts two group boxes, grpRequire and grpAdvanced, into it. Every check box is made through addBox, which sets the object name, the tooltip and the toggled handler. applyTexts retitles the groups and recaptions most boxes through setCaption. Nothing gives the page its own heading, and no box gets a "helpContext" property. The delete-options controls on the Files page get one now (2202), so the help lookup probably reads that property. chkSkipEmptyFiles has no single language key of its own, so it stays in English.

I'll add a QLabel, Label22, at the top of the layout with English default text "Duplicates:". In applyTexts it becomes uiText(lng_duplicates) plus a colon, and only when that string is non-empty, matching how the group titles fall back to English. The help context is best set in addBox, since every box goes through it: 2501 for boxes in grpRequire and 2502 for the rest. That avoids listing each box by hand the way the delete group does. For the empty-files caption I'll join lng_dup_skip and lng_btn_zerofiles with a space, and only when both are present. A half-translated caption would be worse than the English one. The tab is now placed into a page that already has its own margins, so I'll zero the layout's contents margins to avoid double indentation.

The header needs a QLabel forward declaration and the member. A test should check that the label and the joined caption follow a loaded language, and that both stay English when a key is empty. It should also check that each box's helpContext matches its group, and that making and opening the dialog still changes no option value.